Torvane never records that the user changed it from its own editor. Installing a built or standard waveform into a slot, loading a waveform, saving a patch, and saving or loading a timeline preset all change what the instance stores. None of these leave a trace that the user did it. The instance should learn about these edits when they come from the user's input in its own editor. It should not when a host call, the audio thread, a timer or a refresh makes the same change.

The base now has a per-instance mark that is set only when the calling thread is handling the user's input in this plug-in's editor. It is guarded by an input scope and an atomic thread id, so the audio thread and other threads get "nobody" without touching thread-local storage. Parameter changes probably reach it through the base already. Torvane's own operations that bypass parameters do not: InstallWaveSlot, SavePatch, LoadWaveform, LoadStandardWaveform, and both timeline preset paths. They rewrite the waveform slots, patch files and voice timeline lines silently.

I only have to call the mark at each success point, because the scope check lives inside MarkEditedByEditor. I don't need to work out in Torvane whether the call came from the editor. Where the instance is at hand I call MarkEditedByEditor directly. InstallWaveSlot goes through EditorInput::MarkEdited instead, mirroring what PerformModSource::SetMapping does. Failure paths must not mark anything. That means a failed SavePatch (only when saved is set), an early return when built.Load fails, and a failed writer in SaveTimelinePreset. SaveTimelinePreset changes from returning !w.Failed() to an explicit early false, so the mark comes only after a clean write. In LoadTimelinePreset the mark sits inside the block that copies the loaded lines into voiceDefs. In the loaders it is taken under the mutex lock, which is harmless since the mark is a lock-free atomic.

A test should confirm that these Torvane operations mark the instance only inside that instance's input scope. They should not mark it under a scope of nobody, another plug-in's scope, or another thread, and a failed save or load should mark nothing. Whether the callers of these paths open the right scopes still needs a look.